A class's registration does not record the version information of the library that serves it, so tools reading the registry cannot report file version, product name, original filename or language and code page. A registration that supplies this should keep it with the class, and reading the class back should return it. Registering without it, or unregistering the class, should leave none behind. A damaged translation should fall back to the usual defaults.

Right now registerClass writes the CLSID key with its flag keys, MiscStatus, ToolboxBitmap32 and the category subkeys, and findClass reads those back into a ClassRegistration. Nothing stores what a version resource would say. I'll give ClassRegistration an optional versionInfo and keep it under a VersionInfo subkey of the CLSID key. It holds one value per string field, plus a Translation value that packs language and code page into eight hex digits, the usual version-resource form. Separate language and code page values would be an alternative, but a single value matches that form. Reading it back only parses Translation when it is exactly eight characters and parses as hex. Otherwise language and code page keep the struct's defaults.

The test should pin down several things. The written OriginalFilename. The Translation string, where 0x0407 with 1252 gives "040704E4". A round-trip equality that probably needs operator== on VersionInfo. It should also check that re-registering without version info leaves no subkey, which depends on registerClass clearing the class key first; that still needs a look. A hand-corrupted "xyz" should read back as 0x0409 and 1200. Finally, unregisterClass should remove the subkey together with the class.